Today the settings reader shows its messages to the user on its own: it needs a services object for that, and it calls it for an unreadable file, for a Path that names no folder, and for the list of errors in the file. Callers cannot decide whether to show, print, collect or check those messages, and tests have to supply a services object just to read a file. Reading settings should hand back what it found, meaning whether the file was missing, read or unreadable, along with its messages in the order they arose. It should show nothing itself.

ReadSettings now takes a Services& and returns a bool. A missing file returns true silently. An unreadable one shows cannotReadMessage and returns false. A read file goes to readSettingsText, which also takes services. That function calls showMessage at most once for "Work directory changed to ..." (guarded by workDirectoryReported), and at the end shows "Errors in FILE:\r" plus the collected text when the CollectedMessages are not empty. The settings-in-use code copies the byte-state switch itself so it can capture the unread message as a problem string, and it passes services through to readSettingsText.

I want the reader to return a result holding the SettingsFileState and a vector of messages, and readSettingsText to return its messages as a vector. That way each message stays separate and in order, with the work-directory note first and the "Errors in" block after it. Another option would be to keep Services and pass in a collecting implementation. That still ties the settings code to the platform services header, though, and a plain value is easier for callers and tests. Keeping the full state instead of a bool lets a caller tell Missing from Read. An ok() helper keeps the old meaning: false only for Unreadable. The missing-file case must still give an empty message list and leave the settings untouched.

The header also changes: the Services forward declaration goes away and the docs are updated. readInto in the settings-in-use code can then call ReadSettings directly. It takes the first message as the problem when the result is not ok, and otherwise moves the messages into the in-use record so its caller shows them. Other callers of ReadSettings and readSettingsText probably need the same treatment, and that still needs a look. Tests should check that an unreadable file gives state Unreadable with exactly the cannot-read message, a missing file gives Missing with no messages, and a bad Path plus errors in the file give the two messages in that order, with the work-directory note appearing only once.